The Project model stores a separate count field next to each of its tables: nodes, elements, conditions, boundaries and internal points. These counts can drift out of step with the data they describe. The count of each table should follow directly from the table's own contents, so the two can no longer disagree.

Today Project exposes nodeCount, elementCount, conditionCount, boundaryCount and internalPointCount as plain fields beside the nodes, elements, conditions, boundaries and internalPoints tables. Tests in this CLI clean test read them directly from models loaded with readModel. Elsewhere, a renumbering test even writes p.conditionCount = 3 by hand. Anything that edits a table without also editing its count leaves the model inconsistent. The fix is to derive each count from its table through an accessor, so nodeCount() and elementCount() become calls. Where a test used to assign a count, it should size the table instead, for example with conditions.resize(3).

The tables stay 1-based. Tests still read p.nodes[k] for k from 1 up to the count, and the loaded model must yield counts of 4, 5 and 4 exactly as before. How the accessor maps a table's size to its count, given the 1-based indexing, still needs a careful look so that these values do not shift by one. Every test that reads a count needs updating. That includes the cleanup, file round-trip, printer and check-model tests. The expected numbers do not change.